When a track's artist frame holds several values, such as "Alice" and "Bob", the desktop media controls show them as a single joined artist, "Alice/Bob". Each artist should appear as its own entry. A name that really contains a slash, like "AC/DC", must stay a single artist.

Today MprisPlayer::facts reads the artist with a local textOf helper. That helper takes the bytes up to the first zero, and MprisTrack keeps one QString, which metadataOf wraps as a one-item xesam:artist list. The library joins several values of one frame with "/". When the values fit, it lists them one by one after the terminating zero, ending with an empty entry. Splitting the joined text on "/" would break "AC/DC", so I read that list instead. I add artistValues next to textOfField in the tag-field header, so other callers can share it. MprisTrack gets a QStringList artists, and the duplicate textOf helper goes away.

Edge cases come first. Old bytes from an earlier value may remain behind the zero ("Dave\0Alice\0Bob"), so the listed values must join back to exactly the text before I use them. A single listed value is not a list. A list that runs off the end of the 128-byte field without its empty terminator is not trusted. An empty field gives no artists, so xesam:artist is left out.

Tests should pin down each of these cases with raw field bytes. The MPRIS metadata should carry one entry per artist. An end-to-end run should tag a file with TPE1 set to "Alice\0Bob" and check what the desktop sees.